The benchmark's "cpu_%_of_realtime" figure is hard to trust. It is built indirectly from the benchmark library's own time base through an inverted rate counter, so it is unclear which threads' time it covers. The figure should state plainly how much of real time the audio thread itself spends processing a block, so that different settings can be compared.

Right now the counter is set to audioSeconds / 100 with the kIsRate and kInvert flags. The library divides that by its elapsed time and then inverts the result, so in effect it reports 100 × time / audioSeconds. Which time that is depends on the library. It is probably process-wide CPU time or something similar, so work on other threads counts too, such as parameter callbacks or message-thread activity. The number is also hard to read from the code. I would rather measure exactly what I mean: CPU time consumed by the benchmarking thread over the timed loop.

So I read the thread CPU clock with clock_gettime(CLOCK_THREAD_CPUTIME_ID) just before the timed loop and again just after it. The warm-up blocks processed before the loop are excluded. I then store 100 × cpuSeconds / audioSeconds as a plain counter. audioSeconds comes from iterations × blockSize / sampleRate, and the loop runs at least once, so the division is fine. clock_gettime is POSIX, which needs <ctime>, and it may need a look on other platforms. The fill() and DoNotOptimize calls inside the loop are counted as before. A quick check should confirm that the reported percentage is roughly in line with the library's own per-iteration CPU time for a single-threaded run.